Spelling suggestions rank a word with a dropped or extra vowel, such as "intresting" for "interesting", no better than one with any other missing or stray letter. Leaving out or adding an unstressed vowel is a very common misspelling, so these candidates should cost less and rank higher.

Right now insertionOrDeletionCost gives a lower price to only one kind of insertion or deletion: an h after c, g, p, s, t or w, which costs kSilentLetterCost (6). Every other inserted or deleted letter falls through to kEditCost. So "intresting" sits as far from "interesting" as a word missing a consonant, even though dropping an unstressed vowel is something people do all the time. I want a vowel-specific case here, after the silent-h check so that rule still wins for an h. It uses isVowel on the base letter, so accented vowels are covered through baseLetter. I'm adding a separate constant, kVowelInOrOutCost, set to 7, instead of reusing kVowelCost (5, which is probably the cost of substituting one vowel for another). An insertion or deletion should stay dearer than a plain vowel swap, and I keep it above the silent-h cost.

I still need to confirm that kEditCost is larger than 7, or the new case makes vowels cost more, not less. Tests should check that inserting or deleting a vowel costs 7, that an h after t or c still costs 6, and that a consonant still costs kEditCost. They should also check that "intresting" now ranks "interesting" above candidates that need a consonant edit. Whether y counts as a vowel depends on isVowel, and I should check that.